The test suites have grown many small, overlapping cases and scaffolding layers. The aligner has a separate one-line test for silence that could live with the boundary test. Consolidate these closely related checks so the suites stay shorter and easier to follow without losing any coverage.

The aligner suite currently has BoundariesSnapToTheNearestPauses, which builds a SpeechMap with speechStart 1.0 and speechEnd 11.0 and checks that each range starts at or after the previous end. A separate SilenceIsAnAlignmentFailure test then builds two seconds of zero samples at 16000 Hz and expects findSpeech to throw AlignmentError. That second test is only one assertion. It fits naturally at the tail of the first, since both are about how the aligner treats pauses and silence. Other suites are getting the same tidy-up, folding follow-on cases into their neighbours.

I will move the silence expectation into the end of the boundary test. I'll pass the zero vector inline to findSpeech with the same length and rate, and rename the test to BoundariesSnapToTheNearestPausesAndSilenceFails so the name still shows both behaviours. The assertion must stay the same: an all-zero buffer must throw AlignmentError, not return an empty map. The boundary checks must also run before it, so a failure points at the right part.